The toolkit's page control depends on the program's logic layer: it inherits the logic's index interface and includes its header. The toolkit should know nothing of the logic. The window should lend its controls to the logic through adapters instead. The page control also has two copies of the "may the page change?" check, and these should become one.

Right now PageControl derives from IndexControl, which comes from view/Controls.h, and overrides itemIndex and setItemIndex. That ties the toolkit to the logic's interfaces. I want the dependency to run the other way. The window will hold small adapters, an IndexView over PageControl and ComboBox, plus list, edit and check views, and hand those to MainView. PageControl keeps itemIndex and setItemIndex as plain members, so the adapter can call them unchanged. The window must declare the adapters before view_, so they are built first.

While I'm in the file, I'll fix the duplication. userChange and the TCN_SELCHANGING handler each dispatch onChanging with an allow flag. I'll pull that into a private changeAllowed(). TCN_SELCHANGING returns TRUE to refuse, so it must negate the result. userChange still returns false before changing the selection. A test should pin that a refusing onChanging blocks both a tab click and selectNextPage, and that setItemIndex bypasses the event.